The file-commands test for opening lyrics from a FIFO builds its own named pipe and a helper thread. The thread waits up to 80 × 100 ms and then opens the pipe non-blocking for writing, so a hung open is freed before the test ends. The audio engine confinement tests need the same setup. The fixture should be written once, shared by both, and leave this test easy to read, while still checking that the refusal is quick and nothing shown is lost.

Right now open_lyrics_of_a_fifo_is_refused_at_once calls mkfifo on the path. It then starts a std::thread that polls an atomic flag for up to 80 rounds of 100 ms and afterwards opens the pipe O_WRONLY | O_NONBLOCK and closes it at once. That open is what wakes a reader stuck waiting for a writer. The test sets the flag and joins the thread after timing the trigger. All of this takes fcntl, sys/stat, unistd, atomic, chrono and thread, and every test that needs a FIFO with no writer would have to copy it. The engine confinement test includes the same POSIX and threading headers, so I am moving the fixture into a support header. I'll call the type UnwrittenFifo. It makes the pipe when it is built and reports through made() whether mkfifo worked, so the test can QVERIFY it in place of QCOMPARE on the return value.

I use an RAII object and not a helper function because the release has to happen even when a QVERIFY returns early. Today an early return would skip the join and leave a joinable std::thread. The destructor takes over the flag, the release open and the join. The fifo has to be declared before WindowUnderTest so that it outlives the window. The assertions stay the same: the trigger finishes in under 2000 ms, the lines shown are still "kept", and the status says the file is not a regular file. The POSIX and threading includes drop out here, but sys/mount and sys/resource stay for other tests.